The status JSON works out the place's coming nights three separate times: once to build "tonight"."nights", again when the aurora verdicts are added, and again when the moon and cloud fields are added. The copies only line up because each one repeats the same call. The document should work the nights out once, so every part of it is guaranteed to describe the same nights.

Right now StatusJson calls Geomag::NextNights with the place and Now for 3 nights to build "tonight"."nights". AddAuroraJson calls NextNights again, sized by the array it finds in Root. AddSkyJson does the same thing, sizing with Before.size(). Each of these independent recomputations has to agree with the first one on instant, place and count. Nothing enforces that agreement except that all three calls happen to be the same. The work is also repeated. The cleanest fix I can see is to compute the nights once in StatusJson, as an empty vector when Place is not set, and pass them into both helpers. The other option would be to read the nights back out of the JSON, but the JSON has lost the TNight data that JudgeNightAurora and the sky code need.

So AddSkyJson takes a const std::vector<Geomag::TNight>& Nights, and its header pulls in <vector> and geomag/Sun.h. Its comment should say that Root's nights were made from those Nights in their order. The AddAuroraJson declaration, its definition and its doc change the same way. Its loop already stops at the shorter of the two arrays. In AddSkyJson I should check whether the loop is similarly bounded when Nights is shorter than Before. A test should pin down that the aurora, moon and cloud fields of night k belong to the same date StatusJson wrote for night k, and that without a place only a null moon appears.